A channel's actions in the project tree have no way to add a new action of a chosen kind. The tree should offer a "New" entry under a channel's actions with one sub-entry for every registered action kind. Picking one should append an action of that kind after the channel's last action. If that spot is not on the timeline, for example because the last action is non-stop and runs to the end, nothing should be created and the user should be told why with the usual offset-conflict message.

Today TAniActions knows its child classes through ChildClassCount and ChildClass, and it has placement checks (ValidatePlacement) and creation (CreateAction). The tree, however, only has the generic "New" from TAnimationItems, which cannot tell which kind to make. I plan to turn off that generic entry in InitItemClass by clearing canCreateNew_. Then, in AfterCreate2, I add a parent command captioned mkObjActNew and one child command per class in AniActionClasses, using each class's nameRecord for the caption. Each handler holds an object handle rather than a raw pointer, so a command that fires after the object has gone does nothing.

The work itself goes in a public NewActionAtEnd so it can be tested without the tree. It takes the last action's Offset plus its EffectiveDuration, or 0 when the channel is empty, and passes that to ValidatePlacement with no duration limit. When the placement is refused it shows the message mkObjErrAAOfsConflicts, formatted with the placement's messageKey, and returns nullptr. I use ShowMessage rather than a silent failure because the user clicked something and expects a result. Classes without a nameRecord are skipped, so the test's expected count assumes every registered kind has one. That is probably true, but I should check.

The test should pin down several things. Under the New parent there is exactly one child per registered class. Two instant actions in a row both land at offset 0, since an instant action takes no time. After a non-stop ramp, a further request returns nullptr and leaves the count at 3. Exactly one dialog is shown, with the text built from mkLastActionIsNonStop. The headless platform records that dialog.